The check that stops a file from being replaced while another program is using it does not see the record locks other programs place on the file. The replacement goes ahead as if the file were free. It should refuse with the usual "wird bereits von einem anderen Programm benutzt" error whenever such a lock is held.

Today ReplaceLock opens the path read-only and calls flock with LOCK_EX | LOCK_NB. On Linux, BSD flock locks and POSIX fcntl record locks are separate lock families. A program that holds fcntl locks on the file therefore never blocks the flock, and the guard passes. I want to take the lock the same way those programs do, through the whole-file helper lockWhole. I am passing false because the descriptor is O_RDONLY: an fcntl write lock on a read-only fd fails with EBADF, so that flag should mean a shared read lock. That is an inference, and I still need to check it against the helper's definition. A read lock still conflicts with any writer's lock. The helper should return 0 or an errno value. Then the <sys/file.h> include is no longer needed.

With F_SETLK, POSIX allows a conflict to be reported as EACCES as well as EAGAIN/EWOULDBLOCK, so both must map to the "already in use" error. Any other failure is still ignored and leaves fd_ at -1, the same as before. Record locks belong to the process, and closing any descriptor for the file drops them. I need to check that nothing in this process closes another fd on the same file while the guard is alive. A test should have a second process hold an fcntl lock on the file and assert that the constructor throws Error.